The "refresh waits off the GUI thread" tests fail with only a bare number on the gap check, so a failure says little. The paint-count check reports just the paint count. Each failure should report both the longest gap and the paint count. The same watching code should not be copied into every test.

At present refreshWaitsOffTheGuiThread in the classificator tab test opens a scoped GuiThreadWatch on the rows viewport. It spins QTest::qWait(20) until the clock reaches 1300 ms. Then it makes two separate QVERIFY2 checks: the longest gap under 100 ms, and at least ten paints. Each message carries only its own number. The designer button editor test has a near-identical block against cb_SendToContact with a 1200 ms limit.

I am moving that loop and both checks into a static helper on GuiThreadWatch. It takes the widget, the clock and the deadline, returns one bool and fills a report string with both figures. Each test then becomes a single QVERIFY2 that prints that report. The header needs QTest for qWait. The thresholds stay at under 100 ms and at least ten paints, so the meaning of both tests is unchanged. Only the message text and the duplication go. The later checks on the refreshed spy stay as they are.